The round-trip tests spread three small checks across three separate test cases. The first is that markup characters and spaces survive. The second is that a null text reads as the empty text. The third is that a non-finite number is stored as the number error and reads back as its text. Each case pays for its own fixture setup and adds its own name to the test list, yet together they describe one property of the serializer. The wanted outcome is one test case that covers all three with the same assertions, plus a short comment saying what it covers.

Right now the round-trip file has three test cases: TextsWithMarkupCharactersAndSpacesSurvive, NullTextIsTheEmptyText and NonFiniteNumberIsStoredAsTheNumberError. The first serializes texts with markup, padding and control characters and expects the same items back plus Done. The second drives InitSerializer, SerializeItem and FreeSerializer directly with a null text and expects the cell "string:". The third serializes an infinity and expects the cell "error:#NUM!", which deserializes to the text "#NUM!". Other test files are being folded the same way, for example ContentTypes with Relationships, and the StatusText set and clear cases.

I am merging the three into MarkupNullTextsAndNonFiniteNumbers and keeping every assertion. A comment above the test lists the three properties, so the shorter name still says what the test covers. I keep the order: markup, then the hand-driven stream, then the infinity. The locals written, expected, stream, state and bytes have distinct names, so all of them can share one scope. I drop the separate inf variable and pass std::numeric_limits<double>::infinity() inline, which means the Serialize call has to wrap.

The one cost is that a failing ASSERT in the null-text part now skips the non-finite check. The ASSERT_NE on state or the ASSERT_EQ on FreeSerializer would do that. I accept it, because those asserts guard setup the later checks share in spirit, and the other files take the same trade-off. The expectations themselves stay exactly as they are.